The device page writes a steady stream of debug chatter to the log through plain qDebug: banner lines for custom-light "using" toggles, colour data ledType values, custom item index changes, and "Successful" messages after each HID write. None of this can be turned off without silencing all debug output in the application. This makes real problems hard to find in logs. The device page's informational messages, across all of its source files, should be controllable as one group that can be enabled or filtered at runtime. Warnings must keep appearing as they do now.

In this custom-light part of DDevicePage, onCustomLightUsingStatus logs a banner for both the isUsing false branch and the true branch. sendCustomLightColorData prints colorData.ledType before calling send0x07Cmd, and funCustomLightItemChanged prints usingCustomIndex once it has ruled out the current item. All of these go to the default category. The page's other source files, including DDeviceListItem and mouseKeyUploader, do the same with their success and banner messages. Only the warnings carry any weight there, and those already use qWarning.

I am moving these calls to a logging category, lcDevicePage, declared in the shared app/logcategories.h header. Each file that logs includes that header and uses qCDebug(lcDevicePage). I do not want to delete the messages, because people use them when debugging HID traffic. I also do not want a per-file category or a custom on/off flag: one category that covers the whole device page lets QT_LOGGING_RULES or a rules file switch it on or off without a rebuild. The message text and the values streamed stay exactly as they are, so anyone grepping old logs still finds them. The qWarning calls I leave alone, so failures stay visible whatever the filter. The category definition itself, with its Q_LOGGING_CATEGORY name and default level, still needs a look in the header's source. Its default decides whether these messages stay on out of the box.

The edits are mechanical, but a stray qDebug left in any device page file would escape the filter, so I will grep for them. For testing, setting a rule that disables the device page category should remove these lines from the output while the qWarning failure messages still appear. Enabling the category should bring the lines back with their text unchanged.